The monkey test hardly ever exercises the tool windows' input fields, such as the property editor, where typed values get checked. The main window's tool bar buttons soak up most of its control gestures. It is also hard to follow a run locally, because steps only show up in the short log printed when a fault happens. I want the tool-window fields hit much more often, and I want a way to watch every step as it happens, turned on by setting TAVRIN_MONKEY_LOG.

ControlGesture takes every control Controls returns for the root and picks one uniformly with rng.Pick. The tool bar contributes about a dozen buttons, so the tool windows' fields rarely get picked. I will narrow the pool, with probability 0.6, to the controls whose window() is not the root. Dropping the tool bar entirely would stop exercising it. Weighting each control would take more machinery than one coin flip. If no tool-window controls exist, or the flip fails, the full list stays and the existing empty check still applies. When a modal dialog is the root, its own controls share that window, so the filter probably leaves them alone. I still need to check what Controls returns in the modal case. The extra rng.Chance call changes the random sequence, so a given seed will no longer replay its old run.

Log only keeps the last 25 lines. I will add an echo to stdout, gated by a static check of getenv("TAVRIN_MONKEY_LOG"), which is read once. It prints before the lock is taken, so lines from different threads could interleave, and that is acceptable for a local look. The header comment should document the variable.